In the Japanese UI, the Yes/No/Cancel confirmation box (for example "save before opening?") can stop answering the keyboard. Return does nothing, and neither do the other keys the box should take, so the only way out is the mouse. This looks like a hang to the user. Every dialog box should answer its keys the same way in every language. Each button should come back through its own key no matter how its label is spelled. The dialog tests should catch the case where a button takes the key presses for itself.

Right now each answer's key1 and key2 are handed to the framework's AlertWindow through addButton. That makes every button a framework shortcut button for those keys. A shortcut button asks the keyboard map whether its key is down. A Japanese letter has no entry there, so the answer comes from a stray bit. When that bit reads "held", the button swallows every key press, and the box never sees Return. The existing test only took a snapshot, pressed Backspace and checked for 2, so it could not tell whether this state was present.

One option is to keep the shortcut registration and filter the keys. I would rather stop registering keys with the buttons at all. CustomAlertWindow will get an addButton that takes the whole DialogButton, remembers it, and adds the button with only its text and result. Then keyPressed walks the remembered buttons and calls exitModalState for the first one whose answersTo matches. Any other key goes on to AlertWindow::keyPressed. JuceDialogPresenter::runBox has to pass the button object instead of its pieces. I should still check whether other callers of the four-argument addButton remain.

The test should check the structure, not just the outcome, because the bad bit is random. While the alert is showing, a new modal step goes through every juce::Button child. For each key1 and key2 in the box that is valid, it expects isRegisteredForShortcut to be false, and it prints the button text and key on failure. To know which keys to expect, the step builds the same box through DialogManager::makeYesNoCancelBox. So the title, message and button strings go into locals that both the builder and showYesNoCancelBox share. The step returns false until the alert exists, so the driver keeps waiting. After that, Backspace still has to give 2.